The viewer accepts a truncated or damaged model pack or texture pack without complaint and goes on to draw whatever partial data survived. It should refuse such packs up front. It should name the flag and the file, and say what is wrong, so a broken asset is obvious and not a puzzling render.

Today MeshBank::report is const. It returns at once when reportProblems is false, and otherwise sends the formatted text straight to stderr. The viewer turns reportProblems off during its probing parsePack, so any problem the parse finds is thrown away, and the caller has no way to learn that the pack was incomplete. I want the bank to remember what went wrong whether or not it prints. So report formats into a 512-byte buffer with vsnprintf. When nothing has been recorded yet, it stores the text up to the first newline, found with strcspn, in a new firstProblem string. It then prints only if reportProblems is set. This means report can no longer be const. reset must clear firstProblem so each parse starts fresh.

I prefer this to having the viewer capture stderr, or to adding a separate validation pass. The bank already finds each problem at the exact point where it occurs, so keeping its first message costs almost nothing. Messages longer than the buffer get truncated, and that is fine for a one-line summary. In the viewer, a non-empty firstProblem fails --models before the name lookup runs. The texture file gets a similar check: its header count must equal the declared count, and an empty file is still allowed. Tests should pin down three things. A truncated pack with reportProblems false still sets firstProblem. A whole pack leaves it empty. reset clears it.